A single FORK that asks for very many threads can take storage well past the machine's memory limit, because the limit is not checked against that FORK's total need before its children are made. It should be refused as a memory-limit error, with nothing created.

Today the FORK path goes from an earlier bound check, which reports "memory limit exceeded" and returns EXEC_RANGE_ERROR, straight to fork_children. If fork_children fails, it discards the group g and returns EXEC_RANGE_ERROR. Nothing weighs what n children will cost against the configured memory limit first. One instruction with a large n can therefore grow storage far beyond the limit. I want the cost computed once, before any child exists. Each child needs a thread_t record unless one of the vm->free_count kept records can be reused, so the new records are n minus free_count, clamped at zero. The group also needs n thread_t* slots. I do the arithmetic in uint64_t so a large n cannot wrap.

If storage_would_pass reports that this need goes over, I discard the group and return memory_limit_error with the byte count. Checking inside fork_children per child would leave some children made that then have to be unwound, and the limit's outcome would depend on how far it got. This ties in with the input reader, which now refuses arrays past the memory limit before taking their storage. Tests should cover a FORK just under and just over the limit, a FORK whose children all reuse freed records, and the reported error.